When a day is shown in the timeline panel, its title names the disk as "ide" plus a letter, while the tree names the same drive PhysicalDrive plus a number. The two views should use the same name. A second problem appears when the chosen day has more or fewer rows. The panel keeps its old height, so rows get squeezed into the legend or space is wasted. Showing a new day should also make the panel take the height its rows now need.

At present DayTitle turns the disk index into a letter counted from 'a' and prefixes it with "ide". Users reading the tree see PhysicalDrive with the number, so the same drive appears under two different names. I'll build the title from the plain index as "PhysicalDrive%1" so it matches the tree. This is a text change only, and the ISO date part stays the same. A test should check the title for disk 0 and for disk 1.

The height problem comes from ShowDay. It calls SetDay on the panel, and the rows the panel wants can change there, but the host does not own the panel's placement, so nothing places it again. The host shouldn't reach into the dialog to fix that. Instead I'll give it an optional relayout callback and call it after SetDay, only when the callback is set. The dialog sets the callback to its OnSize. Because the panel can still end up shorter than its rows, the panel's drawing also clips the rows above the legend. A test should confirm that the callback fires once per ShowDay that succeeds.